The allele-count lookup in count_of does the record-number arithmetic for channels 20 and 22 inline. Other readers of those channels probably need the same layout, and each copy of the formula can drift. The layout should be defined once and shared.

Right now count_of builds base as k * q.nc + q.kc - 1. For mal == 4 it reads channel 22 at p + base * q.np. Otherwise it reads channel 20 at (base * q.np + p - 1) * 3 + q.mal. This is the record layout of the input files, buried in an analysis routine. Any other code that reads these channels has to copy it exactly, including the off-by-one on kc and p. I want rec22(q, k, kc, p) and rec20(q, k, kc, p, mal) to own this, next to the record definitions in input/records.h. count_of then calls them and stops knowing the layout. I take kc as an explicit argument rather than reading q.kc inside the helper, so callers that loop over other columns can reuse them.

The helpers must give exactly the current values for every mal from 1 to 3 and for mal == 4. So a test should compare rec20 and rec22 with the old formulas at the edges: k = 0, kc = 1, p = 1, and the largest values. Any other places in the project that repeat the formula still need a look, and could switch to the helpers too.